Controls and forms each keep their own idea of "being read from a form description". A thread-local scope counter, a per-control defer flag set by a separate call, and the form's own loading flag all have to be kept in step by hand. The loader has to wrap each control's construction in a scope and then call yet another method. A control should instead know it is loading from its component state: when its owner is loading, it is loading too, from construction until Loaded. Its font, colour and visibility should then reach the widget once, at the end, with no extra ceremony from callers.

Today TControl decides whether to defer widget updates through deferApply_. The constructor seeds it from a thread_local count of live TLoadingScope objects, BeginLoading sets it, and Loaded clears it. Three separate bools (fontPending_, colorPending_, visiblePending_) record what was put off. TCustomForm keeps a separate loading_ and sets it, and BeginLoading, in ReadDescription. The loader builds each child inside a TLoadingScope, then calls BeginLoading on it. That is three mechanisms for one fact, and they can drift apart. A control built outside the loader but owned by a loading form, for example, only defers if someone remembered the scope.

The component layer should own that fact. I want TControl to ask Loading() wherever it checked deferApply_, and TCustomForm to ask it where it checked loading_. The loader's comment will say a control created with the form as owner is loading as its owner is, until Loaded. That lets the scope class, its counter, BeginLoading and the form's flag all go. I still need to confirm where the form's own loading state now begins, since ReadDescription will no longer start it. TControl::Loaded becomes an override and calls TComponent::Loaded first. The order matters: the loading state has to be cleared before ApplyFont and ApplyColor run, or they would just defer again. I fold the pending bools into one small bit set and exchange it to zero before replaying, so anything reentrant starts clean. Visibility is still only replayed when widget_ is non-null.

Separately, the applyingParentFont_ guard exists only so that font_.OnChange does not clear parentFont_ while ParentFontChanged assigns the parent's font. Rather than a flag toggled around Assign, OnChange can always clear parentFont_, and ParentFontChanged sets it back to true afterwards. That holds however many times Assign fires OnChange. The early return on !parentFont_ still guards entry.

The header changes with this: Loaded becomes an override, the scope class and BeginLoading go, and <cstdint> is needed for the bit set. Tests should pin down several things. A control created by the loader under a form being read gets its palette and font applied once, at Loaded, not at construction. Its visibility is applied after its bounds. A parent font change keeps ParentFont true. Setting the control's own font turns ParentFont off. Window flags and the tab chain are set once the description has been read. A control created outside any load applies immediately.